The update check fails when the configured update server has an internationalised (non-ASCII) name and the program was started in a non-UTF-8 locale, such as the plain C locale. The server name is UTF-8 text in the program, so it should reach the server by its ASCII form no matter the locale. The existing test only passes because it switches the thread to UTF-8 itself.

Today the transfer is driven by curl_multi_perform in Perform and in Drive, on whatever thread calls them, with that thread's locale. libcurl turns an internationalised host name into its ASCII form by reading the name under the calling thread's character type. Under the C locale, bytes like the UTF-8 "ü" are not valid characters, so the conversion fails and the lookup never asks for "xn--bcher-kva.test". The test AnInternationalisedNameIsLookedUpInItsAsciiForm covers this up by wrapping Check in a newlocale/uselocale to C.UTF-8, so it tests the test's own setup rather than the program.

I want the program to set this itself. I'll add a small scoped guard in the transfer code that switches only the current thread to a UTF-8 LC_CTYPE. I build it once from a copy of the global locale, so the other categories stay as the program set them. It wraps each curl_multi_perform call. I'm not calling setlocale, because that would change the whole process and affect Qt and other threads. If C.UTF-8 is missing, newlocale returns null and the guard does nothing, which keeps today's behaviour. The guard restores the earlier locale when it goes out of scope, even on the break paths. The test then drops its own locale switching and checks that, in the C locale, the name service is asked exactly once.